During a batch, rewriting an answered line costs too much. The line's text is written in plain format first. Then the line's fragments are walked again so the arrow and answer formats can be applied. This happens even when the line comes back exactly as it was read and already has the right formats. Commands that rewrite many lines pay for it on every line. Answered lines should get their formats in a single pass, with no extra walk when nothing needs to change.

ReplaceAnsweredLine now calls rewriteChanged with plainEnd -1 when there is an answer. rewriteChanged inserts the differing middle with TDocumentEditor::plainFormat(). After that, FormatAnsweredLine walks the block's fragments to compare and set the plain, arrow and answer formats. During a batch, Line(n) caches only the text it returns.

My plan has two parts. First, Line reads the block fragment by fragment during a batch. One walk then gives both the text and a list of runs, each with a length and a charFormatIndex, stored in readRuns_. Second, the editor gets a way to judge those runs against the indexes FormatAnsweredLine has already met. Those indexes are plainIndex_ and an index on each KeptFormat, and KeptFormat::get resets its index to -1 when it rebuilds for a new colour or protect flag. A document that gets cleared may renumber its formats, so forgetFormatIndexes has to be called there. I still need to check where that call belongs.

Where the text does differ, insertAnswered writes the replacement already in the arrow and answer formats, so no pass afterwards is needed. Where readLine_ == n and the runs match, I skip FormatAnsweredLine. I still mark the document modified, because rewriting counts as a change. If the check is unsure, for example an unknown index of -1, it answers false and FormatAnsweredLine runs as before.

The header now needs the full TDocumentEditor for FormatRun, so the forward declaration goes. Tests should pin down three things. An unchanged answered line must keep its formats and set the modified flag. An edited answer must come out with the right formats. After a colour change or a cleared document, formats must still be corrected.